When this computer has not yet had its station number confirmed by the shared ledger (the yard), bills are numbered with a mark of this machine. Nothing explains that to the user, and the ledger window's state line does not say why the station is not granted. It also says nothing about bills the yard keeps as conflicts. The user should be told once per run why such numbers appear. The state line should give the reason and name any conflicting bill numbers, so that an administrator can check them.

Today YardDesk::takeNotice just forwards desk_.takeNotice(), and stateLine returns state_ unchanged. YardDesk::record hands the bill to desk_, then calls send(false). Nothing looks at the number it got. So a bill whose station part carries the desk's own mark, with a '.' in it, goes out silently. The yard now reports StationState (granted, why, lastToday), but nothing passes that on after a send.

I'll move takeNotice and stateLine out of line. takeNotice still prefers the desk's own notice. Otherwise it hands over a pending notice_ once and clears it. record parses the number with parseBillNumber. The first time in the run that the station contains '.', it sets markTold_ and queues stationNote, or kNotGrantedYet when stationNote is empty. That way the user gets the specific reason when the desk has set one, and a general sentence otherwise. stationNote is a public field that the desk sets and keeps empty while the station is granted. That is simpler than having YardDesk work out grant state itself, because numbering belongs to the desk (numberFor). stateLine appends stationNote and the outbox's conflicts, naming the first number and how many there are in all. It swallows LedgerError so the line never fails. After each successful send, and after beginReading, the worker asks yard().station(today) and posts stationSaid with the day, so the desk can switch numbering.

Edge cases: a parse failure or an unmarked number triggers no notice. The notice fires at most once per run, even across many marked bills. A station query that throws yields nothing. Tests should check the single notice, that the desk's own notice comes first, and the conflict wording for one and for several numbers.